When the render device shuts down on its own, only the canvas effect is released. Compiled effects stay in the shader cache, tied to a device that no longer exists. The next start then finds them in the cache and draws with them on a dead device. Every effect should go with its device, so that a restarted device makes fresh effects and draws correctly.

Today `WeRenderDevice::Fail` does the right thing: it calls `canvas.Shutdown()` and then `shaders.FreeAll()`, with a comment saying that effects made on the device go with it. `Shutdown` only calls `canvas.Shutdown()`. Normally the engine's own shut-down has freed the shaders first, so that gap stays hidden. But a device shut down by itself, as in the `DeviceEffects` test, leaves the cache `initialised` with entries still in it. A later `Start` would reuse those effects, and they point at the old device.

I could copy the `FreeAll` call into `Shutdown`. Instead I'll pull both steps into one `ReleaseEffects` helper that `Fail` and `Shutdown` both call, so the two paths can't drift apart again. The comment on the helper belongs where the reason lives.

The test should check two things. After `Shutdown`, `shaders.initialised` is false and the count is zero. After releasing `direct3D` and calling `Start` again, the canvas effect's pixel shader belongs to the new `Device()`, and a rectangle actually draws, giving one run.